Looking up the CSV line of a key such as an OTD, SPD or DHD entry is slow at present: every call scans the whole key list from the top. Reading a large address-book CSV repeats that work for every line. Each lookup should cost about the same whatever the key, and the line numbers it gives must not change. Unknown or malformed keys must still give 0.

Today CsvLineOfKey does a std::find over CsvKeys() and returns the 1-based position, or 0 when the key is missing. The key list is built in known blocks. First come the OTD keys for group numbers kFirstGroupNumber through kLastGroupNumber. Then come the SPD keys from kFirstFaxMailNumber through kLastScanNumber. Last come the DHD keys from kFirstFavouriteNumber through kLastFavouriteNumber. So a key's line can be computed from its three-letter prefix and number. I'll describe each block with a small constexpr table holding its prefix, its first line and its number range. The number after the prefix is parsed with std::from_chars, so the file needs <charconv>. I'm not adding a hash map because the layout already gives the answer directly, with no extra memory and nothing to build at startup.

Edge cases: a key of three characters or fewer, or one with no digits after the prefix, returns 0. from_chars stops at the first non-digit, so something like "OTD5x" still parses as 5. For that reason I compare keys[line] with the full key before returning line+1; a mismatch gives 0, as before. The first-line offsets depend on CsvKeys() really being laid out in this order with no gaps. That needs a check, and ideally an assertion. A test should check that every entry of CsvKeys() maps to its index+1, and that out-of-range numbers, unknown prefixes, trailing junk and short keys give 0.